Tracking a picture sequence compares every step's code file against the same reference code file. Today the reference file is read from disk again for each step, which is wasted work on long sequences. The reference should be read once and reused for every step, and the strain results must stay exactly as they are now.

Right now StrainFromCodeFiles takes two paths and builds a TMatch from them, so the tracking loop's MeasureStep makes TMatch re-read the reference code file on every step. I want a second overload that takes the reference already read, as a TCodeFileContent. The path still goes along so the match can name its files. The deformed file is still read per step with ReadCodeFile. The match then runs through the same Match, StrainOfMatch and RequireStrain steps as the path-only version.

The reference serves many steps, and TMatch takes its content by move, so each call needs its own copy. TCodeFileContent holds Table as a unique_ptr, so I copy the fields one by one and deep-copy the table with make_unique. This assumes Table is never null after a read, which I still need to check in Codefile. If a field is later added to TCodeFileContent it has to be added to this copy too.

The header gets a forward declaration, and MeasureStep passes the content through. A test should check that both overloads give identical strain fields, and that the shared reference is unchanged after several calls.